When a note is respelled, the notes it is tied into keep their old spelling. The tie then joins two differently written notes, and the tied-into note may even be respelled on its own. Notes that read as one held note should always be spelled together.

This is a header, so I only add declarations: TiedInto, SpelledWithTieStart and SpellTiedOnAlike. The existing declarations cover dropping a tie flag (DropTieFlag), whether a measure may change now (MayChangeNow), and whether a note that no longer ends a tie may show differently. Nothing yet follows a tie forward from a respelled note, and nothing marks a tie end as belonging to its start. TiedInto returns the note a tie runs into, or null when the note starts no tie or that note is gone. SpelledWithTieStart holds only when the tie-end note has the first note's key and stands at its step. Any spelling pass probably needs to skip those notes, which still needs a look.

SpellTiedOnAlike walks the chain of tied notes one after another. It moves only those still at the old step (fromY, read as kvpitch::PitchY reads it) with the old key, and they take the new accidental. With zero steps it copies only a written accidental. The walk stops at a measure where MayChangeNow fails. Tests should cover a chain of three tied notes, a chain broken by a changed key or step, the zero-step case with and without a written accidental, a locked measure partway along, and a missing target.